Mesh reference counting is done by hand wherever a mesh handle is held. Graphic keeps a private release helper and has to remember to drop its mesh in the destructor and in both SetMesh overloads. Particle sheets never give back the meshes they load. Every holder should give back its mesh reference on its own, so that meshes cannot leak or be released twice.

Today Graphic stores a raw MeshHandle in mMesh. The path overload of SetMesh takes the handle from CreateMeshFromFile, which already carries one reference. The handle overload calls IncrementMeshReference. ReleaseMesh calls DestroyMesh and puts the handle back to invalid, and the destructor and both setters have to call it. Other holders have to repeat this by hand. GameScene does it for the sky quad, and particle sheets never do it for their meshes. I am replacing the field with a MeshReference member that owns exactly one reference. Adopt takes over a reference the handle already carries. The constructor that takes a handle adds one. GetMesh returns GetHandle(), so callers that read the handle still compile. The private ReleaseMesh goes away, and so does its call in the destructor. A guard object fits better than keeping the helper and calling it more carefully: it also covers ParticleSheet's vector and the GameScene quad without any cleanup code.

The header needs the new include. In SetMesh(const MeshHandle&), the check for the same mesh has to compare against GetHandle(). Without it, calling SetMesh twice with the same mesh would drop a reference and then add one back. The guard must also be correct under moves, because sheets are now moved into mSheets and their meshes are moved across on hot reload. A test should check that once a graphic or sheet is destroyed, none of its meshes are left alive.